Marker poses reported to the host are computed fresh each frame from that frame's corners alone. The result jitters from frame to frame, and a host has no way to ask for steadier or more precise poses. I want Zelk_getMarker to return a pose that stays steady over time for a pattern, with smoothing and precise-edge refinement that a host can switch on or off. Zelk_resetHistory should clear that remembered state too. Other pose queries must not disturb the smoothing, and they must still report the pose of the marker record they are given.

Right now queryMarker calls estimateMarkerPose with the marker, the detector's camera, a zero centre and the pattern's width. That is a stateless single-frame fit, so nothing carries over between frames. The detector is gaining per-pattern pose tracks, pose settings and a frame counter, and the new pose_tracking header provides two entry points. markerPose fits with the tracks and settings available but leaves them unchanged. trackedMarkerPose also advances the pattern's track. Which one queryMarker uses depends on who is asking.

Zelk_getMarker is the host's per-frame query for a pattern, so it should advance the track. I'll add a bool track parameter to queryMarker and pass true from Zelk_getMarker. I could make queryMarker always track, but according to the header comment only the surest copy of a pattern should advance its track. Any other caller of queryMarker, for example one working on a non-best copy, has to pass false, so every call site needs checking. The extension's Zelk_getMarkerPose should switch to markerPose for the same reason, because querying by index must not feed the smoother. Both paths get the frameCount, which detectMarkers now increments, and the patternWidth value.

The early returns stay where they are. A missing marker or a negative direction still returns notFound before any fit, and a negative fit error or a failed inversion still returns notFound. A test should check that the query leaves the last pose and its fit error set, and that the reprojection error equals the square root of that fit error. It should also check that non-tracking calls leave the track unchanged and that resetting the history clears the tracks.